The MIME mail tests (reply quoting, mail analysis, attachment saving) should all see the notices these mail classes show to the user the same way, through the scripted dialog service. That way a test can check every message box a mail operation raises and no notice goes unrecorded.

The `Quoting` test class derives straight from `SReplyMimeMail` and overrides `ActionBase64`, `ActionQuotedPrintable` and `ActionOtherEncoded` to note each part instead of decoding it. The analysis and attachment-saving tests likewise use `SAnalizeMimeMail` and `SDistMimeMail` directly. Each of them sets up a `ScriptedDialogService` so that boxes are recorded. But I am not sure the notices these mail classes raise actually reach that service when the raw classes are used. I want one shared place that makes them go there, rather than wiring it up again in every test file.

I'm adding a small template, `qimtest::ShownNotices<T>`, in its own header. It derives from the mail class and forwards its constructor arguments. `Quoting` then derives from `ShownNotices<SReplyMimeMail>` and passes `nullptr`, `editor` and `prefix` on unchanged. Its Action overrides should still bind, since the wrapper sits between it and `SReplyMimeMail`. I still need to confirm this. A template beats a hand-written subclass per mail type because the same wrapper covers all three classes. A test should pin down that a notice raised while quoting shows up among the recorded boxes, with the expected caption.